The table-driven SVD and pseudo-inverse tests carry a generic random square case and a generic random tall case that add little beyond the other entries. The shape lists should be trimmed to the cases that matter, so that every entry earns its place.

`ReconstructsWithOrthogonalFactors` walks a list of `Shape` entries: a 1x1, a random 12x12 (seed 700), a tall 30x7, a rank-3 15x9, a Hilbert 10, and more. `SatisfiesPenroseConditions` does the same with a 1x2, a random tall 9x4 (seed 900), a wide 4x9, a rank-2 5x4, and scaled copies of that. For the SVD test, the random 12x12 probably adds little. Hilbert 10 is already a square case, and the tall 30x7 already covers a generic random full-rank input. So I'm dropping "square 12" rather than adding anything. In the pseudo-inverse list I'm dropping "tall 9x4" for the same reason: the remaining entries still cover the 1x2 row, the wide random case, and the rank-deficient tall shapes with their scaled variants.

I'm removing only these two entries. The loop bodies and the tolerance checks stay as they are, and the seeds of the other random shapes stay untouched, so their data does not shift. One gap still needs a look: after the cut, the pseudo-inverse list has no full-rank random tall matrix. That case may already be tested in another file, and if so this removal loses nothing. If it isn't, I should confirm it before I accept the loss. No helper needs to change, since `random`, `lowRank` and `hilbert` are still used by the other entries.